Picture decoding accepts any header a file presents and only applies the pixel limit once the picture has been decoded, so a small or fuzzed file whose header claims an enormous size can make the decoder try to allocate gigabytes or more. Oversized or nonsensical sizes should be refused from the header alone, before any decoding, with a reason that says what size the header gave and what range is allowed. JPEG support should also be dropped, since none of our pictures use it. The refusal message listing supported formats should be updated to match.

Today `decodePicture` asks SDL2_image what kind of file it has through `pictureType`, then hands the bytes straight to `IMG_LoadTyped_RW`. `kMaxPicturePixels` (8192 x 8192) is described as being checked after the header has been read, but that happens inside the decoder, which by then may already have sized its surface from whatever the header says. A bitmap with huge width and height fields, or the fuzzer's crafted header, is enough to make it ask for an absurd allocation. The limit is in the right place conceptually but is enforced too late.

I will read the width and height myself, per format, before calling the decoder. PCX gives them as max minus min plus one from 16-bit fields. BMP has two layouts: the old 12-byte core header with 16-bit sizes, and the later one with signed 32-bit fields, where a negative height means top-down and must be counted by magnitude. PNG stores big-endian values in IHDR, GIF little-endian 16-bit values. PNM needs its two decimal numbers parsed, skipping whitespace and `#` comments. When a header is too short, the size comes back as -1 and is refused. Any size of zero or less, a width above the limit, or an area above the limit produces a message naming the two numbers and "outside 1 .. 8192 x 8192". I would rather read these few fields than rely on SDL hints or catch a failed allocation, because those depend on the library. JPEG dimensions sit behind a chain of markers, and since no picture of ours is JPEG, dropping it from `pictureType` is simpler than parsing it. The refusal text then becomes "PCX, BMP, PPM, PNG or GIF", and the header comment and the `kMaxPicturePixels` comment need the same update.

In the test, the expected format message changes. I add two cases. The first reads `bmp/rgb24.bmp` through the shared test support helper, overwrites bytes 18 to 25 (the BMP width and height) with 0x7f, and expects the header refusal. The second feeds the fuzzer-found bytes verbatim as a `string_view` sized to leave out the trailing NUL, since the data contains embedded zero bytes. Both check for the "outside 1 .. 8192 x 8192" substring and print the problem text if it fails.

While I am there, I also reflow the cases table and the long `svg` expectation line to the current formatter width.